The journal writer now has to put a request's accounts into the catalog while the request is being sent, before its results arrive. That can mean large batches of inserts within each transaction. For every insert, the catalog also records the digest or reply key in lists it keeps until the next commit, only so it can undo them if the transaction is rolled back. That repair path is costly, intricate and seldom used. The catalog should drop this per-transaction undo. A rollback should be handled by whoever rolls back closing the catalog, so no stale ids survive.

Today `Catalog::Insert` appends each new digest to `m_madeSinceCommit`, and `InsertReply` appends each new reply key to `m_repliesSinceCommit`. `Committed()` clears both lists. `RolledBack()` rebuilds the whole open-addressing table without the rolled-back digests, because removing entries in place would break probe chains. It then erases the rolled-back replies and zeroes `m_loadedAccounts` and `m_loadedReplies`, since SQLite hands out those ids again. The writer will soon register every account of a sending request inside a transaction. So these lists grow with each batch, and a rollback means a full-table rebuild plus a sort.

A simpler rule works. A rolled-back transaction leaves ids in memory that the file no longer has, and whoever rolls back closes the catalog. `Close()` already empties the slots and replies and resets both loaded counters, so it covers what `RolledBack()` did. I am removing `RolledBack()`, `Committed()`, both tracking vectors and the pushes in `Insert` and `InsertReply`. I will also take the clears out of `Close()` and the `catalog.Committed()` call out of `JournalWriter::State::Commit()`. The header gets a comment stating the new contract.

The risk lies in every path that rolls back. I still need to check that each of them really closes the catalog and reopens it before the next lookup. Otherwise `Find` would return ids for rows that no longer exist. A test should insert accounts and replies in a transaction, roll it back, close and reopen the catalog, and check that lookups miss and that new inserts get fresh, consistent ids. A second test should confirm that committed entries survive a reopen.